When a user loads a picture that is not a JPG or JPEG, the main window shows language text 31 as the error message. That is not the right message for a rejected picture type. The user should see the language entry meant for a wrong file type (entry 65) instead. The size-limit message must stay as it is.

In TfrmAirEditor::LoadPictureFile, the suffix check takes the upper-cased extension and rejects anything other than .JPG or .JPEG. It calls prompts_.Tell with Text(9) as the title and Text(31) as the body. Entry 31 is probably meant for something else, so the user gets a misleading message about the file type. The fix is to point that prompt at Text(65). I keep the title and the control flow the same, and the oversize branch further on still uses its own message.

The main-window test needs the same change. It loads "a.png" through a Fixture and compares the last prompt with language.Text(31) passed through GbkToUtf8. That comparison should now expect Text(65). The follow-up case, where "b.JPG" is loaded with a size of 102401 and the expected prompt is Text(32), stays as it is. That keeps both branches pinned down. I still need to check that entry 65 exists and holds the intended wording in every language file the workbench loads.